The network camera settings still build their key names by hand, as "Camera" plus the slot number plus a field name, in the NetworkCameras section. They also pick the plain or password read and write calls themselves. Every other setting now goes through the central key catalogue, so these keys are the odd ones out. Nothing checks them against that catalogue, and they could drift from it without anyone noticing. The camera slots should be read and written through the same key definitions as every other setting. The stored file format and the behaviour for adding, editing and removing cameras must stay as they are.

Today a small helper called key(slot, field) glues "Camera", the slot number and "URL", "Name", "Username" or "Password" into a key string. ReadNetworkCameras, WriteNetworkCamera, RemoveNetworkCamera and FreeNetworkCameraSlot pass that string to IniReadString or IniWriteString under section::kNetworkCameras. For the password, ReadNetworkCameras and WriteNetworkCamera call IniReadPassword or IniWritePassword instead. So this file knows both the key spelling and which field is a password. Elsewhere that knowledge now sits in the catalogue: callers hand a SettingKey to ReadSettingString or WriteSetting, and the key's type picks the storage form.

I want the catalogue to own the four keys of each camera slot, as one fixed table of per-slot records with url, name, username and password entries. A small lookup turns a 1-based slot into its record. I could add a catalogue lookup by section and name and keep building strings here, but that keeps the hand-made spelling I want to get rid of. A table indexed by slot keeps the keys as real catalogue objects. The cost is that the table length must match kMaxNetworkCameras, so I will pin that with a static_assert rather than trust it.

The lookup indexes slot minus one, so only valid slots may reach it. ReadNetworkCameras and FreeNetworkCameraSlot loop from 1 to kMaxNetworkCameras. RemoveNetworkCamera checks validSlot before it looks anything up. I need to confirm that WriteNetworkCamera rejects a bad slot before it reaches the lookup as well. Reads used an empty default before, so the catalogue entries must default to empty too. Otherwise an unused slot would look like a camera, or the "Network camera N" fallback name would stop working. I also need to check that ReadSettingString unscrambles a password-typed key the way IniReadPassword did. Writes keep their order, URL last, so a slot only counts once it is complete.

Removal is the one place I keep the raw IniWriteString, using the section and key taken from the catalogue entries. The URL is still cleared first, and then the other three fields. Going through WriteSetting would treat the password key as a password and write a scrambled empty string. Removal has always left a plain empty value there, and I keep that. A comment there will explain why the raw call remains, so nobody "fixes" it later. The camera keys are probably not attached to any settings page, so the sheet's whole-table round-trip test should skip them, but I will check how they are flagged.

Tests should cover these cases:
- A camera written to a slot reads back with the same URL, name, username and password.
- The password is stored scrambled in the file.
- A slot with no name gets the default name.
- Removal leaves empty values, including an unscrambled empty password.
- After removal, FreeNetworkCameraSlot returns that slot again.

The key spelling on disk must be exactly what it was, so existing files keep their cameras.